Three places in the CLI work out which addresses a piece of markup links to or shows, and each reads the markup its own way. The written-block check counts every `a` href, even inside a script, style or title. The address lister takes any href or src on any tag. The warning about files already linked uses a third reading. They can disagree about the same markup, so a check can pass or fail, or a warning can appear or not, on text a browser would never treat as a link. They should all read links (a, area) and images (img) the way the page's parser does.

Today this file carries two readers of its own. `LinksOf` walks the markup with `html::Tokenizer` and collects the href of every `a` start tag. It never switches the tokenizer into script, rawtext or rcdata states, so an `<a href=…>` written inside a script string or a title counts as a link. `ReferencesIn`, lower down, does switch states for script, style, xmp, noscript, title and textarea. It takes href from a and area and src from img, and pairs each with a line number from a `LineCounter` it builds itself. A separate `Addresses` helper in another file goes through `StartTags` and keeps any href or src on any tag, so link, script and similar tags count too. Whether `StartTags` respects raw text still needs a look.

The root problem is three readers with three ideas of what a reference is. `KeepsTheBlocks` decides whether a rewrite kept every block and every new link by comparing hrefs in the written pieces against `outline.linkHrefs`. A looser reading there can misjudge a page. I want one reader, the careful one that already switches states, shared by all of them.

I will move `ReferencesIn` out to a shared place and declare it in the header next to `LineCounter`. It will return a small struct holding the tag's offset, the tag name and the address, rather than a line and an address. Carrying the offset instead of a line matters because only `WarnOfLinksBefore`'s scan of the page text needs line numbers. The scan over each item's markup just wants addresses, so counting lines there is wasted. The caller can build a `LineCounter` over the text and call `LineAt` on each offset. Offsets come out in increasing order, which suits `LineAt`, since it restarts only when asked for an earlier offset. Keeping the tag name lets each caller filter. `KeepsTheBlocks` drops img entries because an image src is not a link the outline would record. `Addresses` keeps everything. Inside the reader, each attribute value can be moved out rather than copied, since the token is refilled on the next call.

I considered just adding the state switches to `LinksOf` and leaving the rest alone. That would keep two near-identical tokenizer loops in this file and leave `Addresses` still reading any href or src. One shared function is less to keep in step.

One edge needs checking. `KeepsTheBlocks` will now count area hrefs as well as a hrefs, so `outline.linkHrefs` must hold area hrefs too, or a block containing an area will look as if it lost a link and the write will be refused. I need to confirm how the outline collects them. With this change `Addresses` no longer reports stylesheet or script addresses, so its callers should be checked for anything that relied on that. The html tokenizer include in this file becomes unused once both loops leave.

Tests should pin down a few things. A link written inside a script, style or title inside a block is not counted as kept or missing. An area link is matched against the outline. `WarnOfLinksBefore` still reports the right line for each earlier reference. Alongside this, the held-page case for `sync`, covering plain, --check and --dry-run, can sit in the shared held-page test next to `link` and `check`, on a page that carries an empty block, instead of in its own sync test.